Writing the crash-recovery copy of a run goes through GIO. The copy is rewritten after every burst of changes, and GIO's file machinery costs most of a megabyte of process memory that nothing else in a run needs. The copy should be written without it and still be replaced whole or not at all: synced before it takes the old copy's place, and leaving nothing behind on failure. A link in the copy's place must be replaced, not written through. Errors must name the copy's path. Leftovers from a cut-short write must still be tidied, including GIO's from earlier versions.

Today the folder tidy-up in recovery_tidy knows one kind of leftover: GIO's ".goutputstream-*" temporaries. It removes such a file only when it is a regular file untouched for RECOVERY_LEFTOVER_AGE seconds, so a write still in progress keeps its file. The module has no writer of its own. A copy goes out through GIO, whose replace-with-temporary behaviour is where those leftovers come from. I want to drop that dependency for this path because of its memory cost, but GIO also provides the atomic replace, so my own writer has to do the same.

I'll add a function that takes the copy's path, the question list and the run_header. It creates a temporary with g_mkstemp_full in the copy's own folder, named with a fixed prefix plus the mkstemp X's, and writes the list in the saved exam format. The format goes through put_list_file with a callback that writes to the fd, so the encoding stays where it already lives. Then it runs g_fsync, close and g_rename over the path. The temporary has to sit beside the copy. A temporary in a system temp folder could be on another filesystem, where rename fails. Truncating and rewriting the copy in place would leave a half copy after a crash. The fsync comes before the rename because otherwise a power cut could leave an empty file under the copy's name.

The write loop needs care. It retries on EINTR. A zero-byte write counts as failure and sets errno to EIO so the caller has a reason to report. Each call is capped at INT_MAX bytes. I keep the first errno that caused the failure. A failing close still counts as a failure, as does a failing rename. On any failure I unlink the temporary and report the copy's path with g_strerror. The copy's path, and not the random temporary name, is what the user can act on. That covers the case where mkstemp itself fails because the folder is gone.

rename handles the awkward cases well. A symlink at the copy's path is replaced by the new file, and the link's target is left untouched. A directory at the path makes the rename fail, so the temporary is removed and the error is reported. The header also needs the run_header type, which probably comes from bank/saved_file.h, so I include it there.

The new temporaries get their own prefix. The tidy-up then has to accept a list of prefixes: mine, plus ".goutputstream-" for files left by versions that wrote through GIO. Both still get the same age and regular-file check. The header comment on recovery_tidy should name both prefixes.

For tests, the leftover test should run each prefix with one old and one fresh file. It then checks that only the fresh ones and the unrelated notes.txt remain. A new test writes a full run of MAX_RUN_ITEMS items and then a one-item run over the same copy. Each time it checks that the folder holds only the copy, that load_list_file reads every item back in order with the header's examname, and that the size is RECORD_SIZE times items plus one. The test also covers the symlink case, checking that the target is still four bytes and the path is now a regular file. Finally it tries a folder sitting at a copy's path and a copy in a missing folder, and checks that both fail, that the error starts with the path and a colon, and that nothing stray is left in the folder. The test probably needs bank/buffer.h for the file-reading helpers.